The travel detector's fixture-table test checks the same parsed flight several times over. Besides the one "flight" column, it has separate columns for confirmation code, route and confidence, and each one parses the text again. This makes the fixture harder to read and to maintain. Each row should state its expected flight once, in one place.

Today the FixtureTable test hands checkTable four columns. "flight" renders the whole parsed result as one pipe-joined string (airline, flight number, origin, more fields, then the departure in ISO 8601 or "-"), or "-" when nothing is found. "confirmationCode" and "route" go through a found helper. That helper parses again, raises EXPECT_TRUE on failure and falls back to an empty Flight. "route" even calls found twice. "flightConfidence" parses a third way. Origin already sits in the flight string, and probably so do destination and confirmation code. The extra columns mostly restate it and bring a second failure path that can report the same bad row more than once.

I plan to drop found and the three extra columns and keep only {"flight", flight}, with the same lower bound of 23 on what checkTable returns. The schedule detector test has the same found pattern and should be trimmed the same way. I need to confirm that the flight string carries everything the dropped columns asserted. Confidence is the one I am least sure about, so I have to check whether it should move into that string. I also need to check that tables/travel.tsv loses the matching columns, because checkTable probably rejects columns that have no checker. The test should still show every row's flight matching, or "-" for texts with no flight.